When only some flash sectors are erased, the erase progress never reaches the end. It is measured against every sector on the chip, not just the ones being erased. Erase progress should finish at 100% and advance in proportion to the memory actually cleared in each step.

Right now the erase loop walks the merged sector runs and adds `last - first + 1` to `done` after each `client_->Erase`. It then calls `Report` with `kSectorCount` as the total. A partial erase, which is the usual case when writing a hex file that touches a few sectors, therefore stops well short of full. Counting whole sectors is also a coarse measure. If sectors differ in size, which is probably the case here given that `SectorStart` and `SectorEnd` exist, one step can cover far more memory than another while showing the same jump.

I could just sum the sector counts of the runs to get the total. That fixes the ending but not the uneven weighting. So I will measure in bytes instead. Before the loop I sum `SectorEnd(last) - SectorStart(first) + 1` over every run to get `total`. Each run then adds the same span to `done`, so the final report is exactly `done == total`. If there are no runs, the loop never reports, so a zero total is never passed on. A test should check that the last report equals the total for a partial erase. It should also check that each increment matches the byte span of its run, especially for a run that mixes sectors of different sizes.